The search benchmarks run only two words today. One is a common word that every note body contains. The other is the needle, which contains letters that no body holds, so most bodies are probably ruled out before any text is searched. Neither covers the expensive path, where every body passes the cheap check but no match is found, and every body has to be turned into searchable text. I want that worst case measured alongside the other two in every benchmark that sweeps the word list.

The word list `kWords` holds "garden" and `kNeedle`, and `Word(state)` picks one by the benchmark argument. The sweeping benchmarks use `DenseRange(0, 1)`: `BM_FindAllMatches`, `BM_MatchingNotes`, `BM_CliSearch`, `BM_CliQuery` and `BM_GrepCountTextExport`. "garden" matches in every body. The needle has a "q" and an "x" that no body holds. So the needle probably exits early on some letter-presence filter, and nothing measures a miss that still forces the full conversion and scan of each body.

The fix is a third word made of letters every body holds that still matches nowhere. "gardener" fits. It shares its letters with "garden", which is in every body, so a letter filter passes it, but the generated bodies are presumably built so that it never appears. I still need to check the body generator and confirm that "gardener" truly never occurs. If "garden" is sometimes followed by "er", the case silently becomes a match. I add the word at the end of `kWords` so the existing indices 0 and 1 keep their meaning and earlier results stay comparable. A comment on the array should explain why each of the three words is there.

Every sweep has to widen to `DenseRange(0, 2)`. Otherwise the new word is never run, or the ranges end up mismatched across the benchmarks. `Word` probably indexes `kWords` directly, so the range must stay in step with the array length. It is also worth checking that the CLI and grep paths report zero hits for index 2 and that nothing treats an empty result as an error.